A steady tick of the event loop still allocates heap memory. For one thing, it copies the whole list of idle callbacks every time it runs them. Ticks should not allocate once the program has settled. Callbacks that register further idle callbacks while running must keep working.

Right now the tick copies `idle` into `idleCopy` and runs the copy. That costs a fresh vector buffer on every tick, and possibly a heap copy of each `std::function`. The copy exists for a reason: a callback may push onto `idle`. With a `std::vector`, that push can reallocate the buffer and move the function that is still running. I want to drop the copy without bringing that hazard back. Reserving capacity on the vector won't do, because there's no known bound on how many callbacks get added. So I'll make `idle` a `std::deque`. A `push_back` on a deque leaves references to existing elements valid. I'll run the callbacks by index, up to the size captured before the loop, so a callback added during a tick first runs on the next tick.

One edge case remains: a callback that erases from `idle` during the loop would still break this. I need to check whether anything removes idle entries. This is part of a wider effort to stop per-tick allocation elsewhere too (window enumeration, device contexts, the minimised-icon buffer). A test should register an idle callback that adds another. It should check that the new one does not run in the same tick but does run in the next, and that a steady tick makes no allocations.